Parsing the unit files one after another is slow on large runs, and so is building the indexes and writing the pages. We want files parsed in parallel on several threads and the results joined into the one tree the run uses. The finished tree must then be readable by several page-writing threads at once. The output, including the XML dump, must stay exactly as before.

TXMLTree keeps its added nodes in fixed blocks of kBlockSize (1024) nodes each, and tracks the fill of the newest block with used_in_last_block_. To parse each file on its own tree, I need a way to merge a per-file tree into the run's tree. Copying nodes would cost time and would break pointers held to them. So Adopt moves the children of the other tree's root, with their subtrees, under a chosen parent. It also moves the other tree's blocks into blocks_. Then the nodes never move and pointers stay valid. If the parent already has a name index, each moved child goes into it. The other root's children and index are cleared, and its allocator state is reset. The adopted blocks are probably partly empty. I therefore switch to a free_ pointer and a free_left_ count, so AddNode keeps filling its own newest block and never continues into an adopted one. Fixed 1024-node blocks would waste a lot of memory on many small file trees. So blocks start at 32 nodes and double up to 1024, with next_block_size_ holding the size of the newest block.

FindChild builds a name index lazily on nodes with at least kIndexThreshold children. That would be a data race under concurrent readers. IndexAllNames builds every such index up front. Tests should check that pointers survive Adopt, that child order and lookups work on the adopted parent whether or not it was indexed, that AddNode still works after Adopt, and that FreeNode resets the allocator.